Tessik's Load button reads only 136-byte camera parameter files, so an OpenCV calibration has to go through Import. Save As then writes only the .dat, and every distortion term beyond the one the record holds is lost. Load should also accept an OpenCV calibration (.yml, .yaml, .xml, plain or gzipped), filling the boxes as Import does. Saving a record that came from such a file should also write a matching YAML beside the .dat that keeps all the coefficients and follows edits to k1. A failed or declined save must leave both files as they were.

Today onLoad treats every path as a camera parameter file: it reads 136 bytes, reports a file that cannot be read with its path and reason, and puts the path box back on the file the boxes show. onImport is the only way in for an OpenCV calibration. onSaveAs goes through writeRecordSafely, which opens a QSaveFile unbuffered, writes the encoded record, fsyncs and commits in one step. Nothing keeps the calibration's distortion coefficients after import. The record has a single radial term, dist_factor[2], so k2, p1, p2 and k3 are gone once the boxes are filled, and any .dat saved afterwards cannot be turned back into the calibration it came from.

I'll let onLoad send names ending in .yml, .yaml or .xml, each optionally with .gz, to a calibration loader that shares the box-filling code with Import. The dialog will remember where the record came from: the full coefficient vector and the dist_factor[2] value those coefficients produced. Loading a camera parameter file clears that memory. A bad calibration should be reported as "Can't load the OpenCV calibration NAME." with the path and the reason in the details. The boxes and the path box must stay as they were. Loading a good calibration is not an edit, so hasUnsavedEdits has to stay false. The note about the terms the record cannot hold should still appear, as it does on import.

On Save As, when a source is remembered, I also write OpenCV's YAML to the .dat path with .dat replaced by .yml, or with .yml appended when the name has no .dat ending. The YAML gets the image size, the camera matrix built from the record through CameraLens, and the stored coefficients. k1 stays exactly as read unless dist_factor[2] no longer equals the value the file gave. Only then does it become dist_factor[2] * fx * fy. I could always recompute k1 from the record, but that risks losing bits on every save, and an unedited save ought to read back to the very same numbers. If the record describes no camera, the YAML cannot be built, and I report the reason instead of saving half.

Both files must be written whole before either replaces its target. Writing the .dat and then the YAML in sequence would leave a new .dat beside a stale or missing YAML if the second write failed. So writeRecordSafely becomes writeUncommitted: it opens, writes the bytes and fsyncs, and the caller commits. Two QSaveFiles can then be filled and committed one after the other only once both writes have succeeded. Each existing target gets its own "already exists" prompt. Declining the YAML prompt must abort the whole save, so neither file changes.

The success message stays "File was saved successfully!!!". The details list both paths separated by a newline. The header comment and the onLoad and onSaveAs docs need updating. The test file needs the calibration header so it can read the YAML back through importOpenCVCalibration.

The test should load a hand-written YAML and check the boxes, the single note naming k2, p1, p2, k3, and that there are no unsaved edits. It should save and compare the .dat with the record's bytes, then read the YAML back and expect the same record and exactly the original coefficients. Next it edits dist_factor[2] to -1e-7, answers Yes to both replace prompts, and expects k1 near -1e-7·600·610 with k2 still 0.05. Answering No for the YAML must leave both files byte-identical. After that, loading the .dat and saving elsewhere must produce no YAML. Finally, a YAML that is no calibration must give the load error and leave the path box and box 1005 untouched.